When the serial device behind an open COM port is unplugged, or a write or read on it fails, the program does not notice. Writes quietly return false, the port stays open on a dead device, and nothing tells the user. Closing can also block for up to a second even when only a few bytes are queued. The port should report such faults in words fit for the status line, release the device at once so a later open finds it free, and wait on close only about as long as the queued bytes take to send.

Today QtSerialPort only listens to readyRead. It never connects to errorOccurred, so a removed device (ResourceError) or a failed read or write leaves port_ open and input_ holding stale bytes. write() compares the byte count and returns false on a short write without doing anything else. close() calls waitForBytesWritten(1000) whenever bytes are queued, so any close with pending output can stall for up to a second.

The SerialPort interface is getting an onFault callback that carries a description, and I raise it from two places. The first is an errorOccurred handler. It ignores errors while the port is not open, because open() already reports its own failures and this must not report them twice. ResourceError, WriteError and ReadError each get a sentence that names COM plus number_; for a removal it also gives the device name. Every other error kind is ignored. On a real fault I clear the error, close the port, empty input_ and then call onFault. I close right away, rather than leaving that to the owner, because the device is gone either way and holding the handle would block a later open. The second place is write(): a short write closes the port and raises the same write-failed fault. A later write then returns false at the isOpen check and does not fault again.

For close() I keep the wait, since the idle-display command written just before closing still has to go out. I size the timeout to the line time of what is queued, 10 bits per byte at 9600 baud, plus 50 ms, and keep 1000 ms as the ceiling. That needs std::min and so the algorithm include.

Elsewhere, whatever owns the port has to subscribe to onFault and show the text. The window test now builds its ports through a SignLink and reaches the simulated device through link.device(), probably so that one device sits behind every window's port. Tests should check that a removal or a write failure raises onFault once with the port's COM number in the text, that the port is closed and its input empty afterwards, that an error arriving while the port is closed raises nothing, and that a later open succeeds.